The scene environment gives no way to ask how many frames have been drawn. Anything that wants a frame rate, a progress check or a test of whether rendering runs has to reach into the render thread itself. I want the environment to report its rendered-frame count, and to report zero when no render thread exists, so callers never have to check for one.

Separately, the scene sources do not follow the project's current formatting. Lines run too long, and one-line function bodies and guarded statements sit on a single line. Bring this file into line with the others without changing any behaviour.

Today TEnvironment owns a RenderThread_ pointer, and its RenderFrame asks the engine to render through CurrentCamera_. When engine_render returns an error, it shows an "Erro = %1" message through the host dialogs. Nothing on the environment exposes how much rendering has actually happened, even though the render thread probably keeps its own count behind frames(). A caller that wants that number has to know the environment's internals. It also has to cope with the pointer being empty.

The smallest fix is a const accessor on TEnvironment that forwards to RenderThread_->frames() and returns 0 when RenderThread_ is null. I could hand out the render thread pointer instead, but that leaks ownership and makes every caller repeat the null check. Counting frames inside RenderFrame would add a second counter that could drift from the thread's own count. Forwarding keeps one source of truth. I use long as the return type, which probably matches what frames() gives back. That still needs a look, as does whether frames() is safe to read from the GUI thread while the render thread increments it. If the counter is not atomic, the read needs care there rather than in the environment.

The null case matters. RenderThread_ is probably absent before the first world is loaded, or in a headless setup. Any code that asks too early must get a plain zero, not a crash. After teardown the destructor deletes the tick timer and clears users and objects, so I should check that nobody calls the new query during or after destruction. The declaration also has to go into the header next to RenderFrame.

The rest of the work in this file is mechanical reformatting to the narrower column limit the other scene files now use. Long signatures of the constructor, AddRemoteUser, AddLocalUser and AddObject wrap earlier. The TVirtualBia cast in the ternary splits across lines, and so do the lengths and angle computations in CameraKey, the ReportReloc call, and the paired declaration of a and r in SyncRenderCamera. The one-line setters and getters like SetUserStep, PlaceObject and onTick get real bodies. Single-statement loops and ifs put their statement on its own line. The blank line between the QTimer and cmath includes goes. The same style already applies to the user, local-user and remote-user headers and sources, so this file follows them.

Behaviour must not move with the reformatting. The riskiest spot is the if/else-if chain on keys 33, 34 and 35 in CameraKey. Once the bodies go onto their own lines without braces, each else must still bind to the right if. The early returns, including the isfinite guard and the ReleaseSelected bounds check, stay single-line and unchanged. The destructor's while loop still removes users from the end, so indexes stay valid while it runs.

A test should pin down two things. First, the new query returns 0 on an environment with no render thread. Second, once rendering runs, the count is non-decreasing and matches the thread's own frames(). For the formatting, the existing camera-key and user-placement behaviour should give the same results as before, which is enough to show nothing was reordered.